Two tests in the SyncAccountOnServer suite begin the same way. Each enters KEY_A on devices a and b, then waits for the sync pass that a new key starts. The loop that does this is copied into both tests, and only one copy carries the comment explaining the wait. More multi-device tests will need this setup. They should be able to share one clear definition of it, and a failure while entering the key or waiting for the pass must still stop the test before it goes on to grade.

Today the tests about a grade made during a pass and a grade written after a pass that missed it each loop over a.get() and b.get(). For each device they call sync.enterKey with KEY_A through await, assert the result is true, and then call turnUntil until status().syncing is false. The two copies differ only in the trailing comment. I want one fixture helper that takes the devices as an initializer_list of App pointers and does exactly this, documented once. It can be static, because it uses no fixture member directly, only the free-standing await and turnUntil. I still need to confirm those are callable without `this`.

The catch is how gtest handles ASSERT_TRUE. Inside a helper it returns from the helper, not from the test. If I move the asserts and change nothing else, a failed enterKey or a pass that never finishes would let the test carry on and grade on devices without a key. That would bury the real failure under confusing follow-on ones. So each call site checks HasFatalFailure() right after the helper and returns if it is set. I prefer this to having the helper return a bool or an AssertionResult. It keeps the per-step assert messages pointing at the exact condition that failed, and it is the usual gtest idiom. The helper returns void, which ASSERT_* requires.

Behaviour otherwise stays the same. Devices are still handled in order, each finishing its pass before the next enters the key. The clock value t is still read before the key is shared. No new test is needed, since this is test code. Both tests should pass as before, and a forced failure inside the helper should end the calling test at once.